The send queue's per-destination report tells how long a sender has been idle or waited, and how many groups were dropped. It does not tell how much of the broadcast, in media time, is waiting for that sender. So a backed-up upload cannot be seen before groups start being dropped. The report should carry that figure.

Today SendQueue works out the backlog only inside _overLimits. It finds the oldest media piece past _firstWhole(), then subtracts that piece's ms from _newestMs and compares the result to _limits.backlogMs. Nothing else can read that number. I want a public backlogMs() on the header, backed by a private _oldestWaiting() that returns the iterator. That way _overLimits and the new accessor share one lookup and cannot drift apart. _overLimits still needs the iterator itself for the patience check on `since`. The edge cases are no media waiting beyond a piece the sender has already begun, and no _newestMs yet. Both should give 0.

The report line gains a backlog= field between waited and queued. The reader and writer both need it, and the program that prints reports has to fill it in. The watcher can then judge a backed-up upload from it. Tests should show the backlog stays bounded near Limits().backlogMs under sustained pushing, and that it reads 0 during a pause, before the sender takes what waits. The report round-trip row should include backlog.